When a folder holds two copies of one operator stem that differ only in letter case (say "T.TR1" and "T.tr1"), opening or creating one while the other is open is treated as reopening the same operator. Each copy should count as its own operator, and its own state file should be guarded. The user should also see the right report when a copy without a state file is replaced.

Today `Warsztat::otworz` decides `tenSam` by comparing `k.SciezkaOperatora` with `sciezka`, with `equalNoCaseCp1250`. That is probably the stem path, so "T.tr1" matches an open "T.TR1". The new copy then inherits the open operator's node histories. When the stem's lock is already held (`zablokowany`), the existing `Blokada` is kept unchanged. That lock was taken for the other copy, so nothing guards the new copy's state file, and a second program may be told the wrong files.

I will compare the tree files instead. `fileNamePart` must match exactly, so the spelling of the name counts, while the rest of the path is still compared without regard to case. When the lock is kept for a different copy, I extend it with `Blokada.guard(plikStanu)`. If that guard fails, the lock file alone still holds.

The tests should pin down three things. A second program is told the tree as it is spelt, first with the lock file and then with the state file once the lock file is removed. Creating "OP/T.tr1" while "A.tr1" is open replaces "T.TR1". The message for that replacement reports its node count and that it has no state file.